The game session setup struct and the session class still use camelCase names for their data members (programFolder, sharedFolder, gamesFolder, sharedLoaded_). The update manager's settings and its test fixtures have the same mix. The rest of the code uses snake_case for data fields, so these stand out. They should be renamed to the project's field style so the code reads consistently, with no change in behaviour.

GameSessionSetup carries three folder strings and a keyword. The GameSession constructor reads them: it falls back to the program folder when the shared folder is empty, and it only calls SetGamesFolder or SetKeyword when those fields are set. It then caches host_->SharedDataLoaded() in a bool member that SharedDataLoaded() returns. The fields are plain camelCase, and the cached bool is camelCase with a trailing underscore. I'll rename them to program_folder, shared_folder, games_folder and shared_loaded_. keyword is already lowercase, so it stays, and I'll realign its comment. The struct comment names sharedFolder, so that text has to follow the rename.

Renaming a public struct field breaks every place that builds a setup. I need to update the constructor's reads and then let the compiler find the other callers, which probably include launch code and tests. In the same pass I'll bring the update manager into line: UpdateSettings' program_folder and max_key_file_bytes, its members, last_check, and the chosen_site parameter, plus the hostile-server test's settings and its server_ member. The public accessor methods keep their names. No logic changes, so the existing tests passing unchanged is the check that nothing moved.